End-to-end tests cannot exercise the flow where another application shares a link, some text or a title with a signed-in user and the app then opens that shared item. Today the test API has no way to place such an item for a given user, and a test reset does not clear any of them. Tests need to hand a share to a user identified by email, get back an id to open it with, and start each run with no shares left over.

The test routes file already gives tests control over backend state. `reset` clears requests, previews and draft sweeps and resets the clock, upload settings and the list note limit, and routes such as `/__test/previews` script behaviour. The backend is getting a pending-shares store, and a signed route in the capture routes hands a share over once to the user it belongs to by id. Nothing yet puts a share into that store, so a test cannot reach the open-a-share screen. I'm adding a public `/__test/shares` route next to the others, and `reset` must also clear `call.backend.shares` so shares do not leak from one test to the next.

The body is read with `RecordReader`, restricted to the keys email, url, text and title. Email is required (3 to 320 characters). The others are optional, with bounds of 2048 for url, 100000 for text and 500 for title. I look the user up through `UserStore::by_email`, which means including the users header. An unknown email gets `not_found` and not an invented user id, because the take route matches on the caller's user id. The stored share always has all four keys: missing fields become JSON null and files is an empty array. That way the client sees one fixed shape no matter which fields a test sent. The reply is `{"id": ...}` from `shares.add`.

Tests should pin down a few things. A share added for one user can be taken once by that user and not by another. Omitted fields come back as null. An unknown email gives 404. Unknown keys or values outside the bounds are rejected. After a reset, an earlier id no longer resolves.